The "ranking data could not be saved" notice comes from the study code. That code reads the store's failed-save state and decides on its own whether to warn the user. The tell-once rule should live with the ranking store, so that every place that saves ranking counts warns the same way. The user should hear the warning only once while the disk stays full.

Right now addRankingRound adds the round to the user's PointInfoRecord. It then reads ranking.store.lastSaveFailed() before calling save(ranking.path), and calls study.notify with "ランキングデータを保存できませんでした" only when this save fails and the previous one did not. A comment above the function explains the reasoning: the counts stay in the store until a save works, so repeating the warning on every study would only nag. The rule is correct. The problem is that it is private to this caller, so any other place that saves the store would have to copy the failedBefore dance.

I am moving the rule into PointInfoStore as saveTellingOnce. It takes the path and a notify callback, captures lastSaveFailed_ before save(), and calls notify with the message only on a first failure. Here the caller just passes a lambda that forwards to study.notify, and the explanatory comment moves to the header declaration. A test should check three things: a failing save after a good one notifies once, a second failing save stays silent, and a good save followed by another failure notifies again.